The bitbase generator has no way to report which release it was built from. The other tools are gaining a version option, and this one should answer it the same way: print its name and release, then exit successfully.

Today main accepts exactly one argument, the output .cpp path, or the four-word --sample form. Anything else gets the usage text on stderr and exit status 2. A lone "--version" would be taken as the output path and the generator would start its run, writing a file by that name. So the check has to come first, before the sample test and the argc check. It should fire only when argc is exactly 2, so a real output path still works.

This generator is built apart from the engine, so it can't use releaseVersion from shell/command_line.h the way the bench and perft tools do. It should pass ZARN_VERSION, which its build has to define; I still need to check that the build actually does. The shared printer keeps the output form identical across tools. The usage text should list --version as a third form. A test should check that "--version" prints "zarn-bitbasegen (release X)" to stdout, exits 0, and writes no file.